When a file carries tags after its audio (an APE tag or an ID3v1 tag), the writer rewrites them along with the main tag. However, it only checks the main tag's fields for changes made by another program. As a result, a change that another program made only to those trailing tags is silently overwritten.

The writer should detect such a change, refuse to write over it, and tell the player what the file now holds so that the next write can proceed. Two smaller issues should also be fixed:

- On Windows, files too large for TagLib to address should fail instead of being corrupted.
- Flushing each group of files should no longer start new threads every time.

Today `write` opens each file and reads its fields through TagLib. It then compares the values of each edited field with `update.expected`, and sets `changed_elsewhere` only if they differ. TagLib's fields come from the file's main tag. The edit, though, also rewrites the APE and ID3v1 tags after the audio. Another program can change the genre in an ID3v1 or APEv2 tag while leaving the ID3v2 tag alone. The comparison then passes, and our write replaces that change without a word. The check simply does not look at everything the writer overwrites.

I don't want to extend the field comparison to every tag type, because that would mean reading each trailing tag into fields and merging them. A cheaper approach is a fingerprint of the bytes after the audio, produced by `end_tags_fingerprint`. `FileUpdate` gains an optional `expected_end_tags`. When it is present and differs from what the file holds now, the result is `changed_elsewhere`. When it is absent, nothing is compared, so older records keep working. For the player to use this, it must learn the fingerprint, so `UpdateResult` gains `end_tags`:
- On `changed_elsewhere` it holds the fingerprint read from disk.
- On a write it holds the fingerprint of the edited bytes. I can compute that before anything touches the disk by fingerprinting an `EditedSource` over the original bytes and the `ByteEdits`.

I set `end_tags` before branching, then overwrite it once the edits are known. If the edits are empty, the two values agree anyway. The tag store has to write the fingerprint into the record under an info name, and read it back into `expected_end_tags` when composing the next update. It should do so only for written and changed-elsewhere outcomes. A failed write could leave the predicted value in the result, so the store must ignore it in that case.

Separately, TagLib uses 32-bit offsets on Windows, so a larger file would be read and written at the wrong places. I'll have `OpenTags` run `check_taglib_can_address(bytes.size())` before it builds the stream. Because the stream member is initialised first, the check has to run inside its initialiser, which means a small static helper that checks and passes the source through.

`flush_all` currently spawns up to seven `std::thread`s for every group of 64 files. It also catches `std::system_error` to survive with fewer helpers. Creating threads for every group is wasted work on large batches. I'll replace this with a `FlushPool` owned by the `TagWriter`, holding seven helpers besides the writer's own thread, and `flush_all` will hand it the indices. The writer keeps the old rule that injected faults keep flushes on one thread, because `IoFaults` counts every file's operations in one place. In that case the pool pointer is null and flushing is a plain loop. Since `FlushPool` is only forward-declared in the header, `TagWriter` needs an out-of-line destructor. I still need to check that the pool's `for_each` runs work on the calling thread too and returns only after every index is done, since errors are read right afterwards.

Tests should cover both trailing-tag kinds with a parameterised case. The steps are:
- Build an MP3 with an ID3v1 or APE tag and take its fingerprint.
- Let "another program" change only the trailing tag.
- Expect `changed_elsewhere`, the file untouched, and `end_tags` matching the disk.
- Retry with that fingerprint and expect the write to succeed, with the genre list updated and `end_tags` matching what the next write will find.

A second test should show that an oversized file is refused on Windows.